The fault-injection harness never tries faults on the format operation's frames after the handset restarts. If it did, a format that was sent but whose store is never seen again would be counted as a failure, even though it should count as "result unknown." Both the CLI table and the core table need this fixed.

Today the CLI table gives format an empty pair of frame lists, so no fault lands after the handset comes back from its restart. The CLI told_by also checks for only one unknown text, the ResultUnknown rendering. If I add the "list" frame to format's second slot, a dropped or delayed frame there leaves the format sent but unconfirmed. The front end then reports FormatUnconfirmed, and the harness would wrongly score that as Failure. The core side has the same gap, because it compares only against MessageId::ResultUnknown.

I'll turn Settings::unknown_text into a list, unknown_texts, filled in main with both renderings. The CLI told_by then returns Unknown if any of these texts shows up in stderr. The old empty-string guard goes away, since each entry is a rendered message. I'm leaving the listing that follows the reconnect out of format's row, because the connect row already covers every one of those frames. A test should show that a fault on the post-restart "list" frame yields Unknown, not Failure, in both tables.